Edit lists can only be read as CSV today. Users who already have MPlayer or Kodi EDL files, which are common for skipping or muting parts of a movie, have to convert them by hand before they can be used. Reading an edit list should accept an EDL directly whenever the file name ends in ".edl" (in any letter case) or the content is clearly EDL. Every other file should still be read as CSV, with the same messages as now.

Right now read_edit_list reads the bytes, rejects files that cannot be read or are not UTF-8, and always passes the text to parse_edit_list. That parser splits the text with a private helper, content_lines, into non-blank lines, treating "\r\n" as one line end. An EDL file is line-based too. Its messages should give line numbers counted the same way as the CSV parser does, so I'm moving the helper out of the anonymous namespace as edit_list_lines and declaring it in the header. The comment says numbers are positions in that list, from 1. This way the EDL parser reuses the one definition instead of keeping its own copy that could drift. parse_edit_list switches to the new name, and its behaviour is unchanged.

For dispatch, I check the extension first, lowercased with ascii_lower, and also fall back to a content test, looks_like_edl, for files that are misnamed. Both checks run only after the UTF-8 check, so EDL text gets the same read and encoding errors as CSV. parse_edl takes the default card seconds just as the CSV path does. EDL times may be frame counts, so resolve_frames turns them into seconds once the fps is known, and fails with a message if the frame rate is unknown. Tests should cover these cases: ".EDL" and ".edl" names go to the EDL parser, an EDL-looking .csv goes to it too, and plain CSV still parses as before. They should also check that edit_list_lines skips blank lines and treats "\r\n" as one line end.